The C++ sources do not share one layout. Some long signatures wrap after the first parameter and others after the opening parenthesis. Braced initializer lists sometimes have inner spaces and sometimes do not. Short switch cases and function bodies sit on one line in some places and not in others. Conditions are wrapped early at some points and left long at others. This makes reviews noisy, because real edits get mixed with whitespace churn. The wanted outcome is a single, consistent style across the codebase with no change in behaviour.

In this file, BodyFields::text, integer and texts each have a hand-wrapped signature. The first few parameters stay on the line with the name, and the rest hang underneath. The day check has its kDays table written without spaces inside the braces. Its month and day-of-month condition is split across two lines even though it would fit on one at a wider width. Other files show the same drift: one-line switch cases, single-line function bodies, initializers glued to braces, and SQL statements wrapped at different points. No single rule produced this layout, so each editor has wrapped by taste.

I want to apply one formatter-driven style everywhere rather than touch up this file by hand. Doing it by hand would only move the inconsistency somewhere else. Under that style, each signature here that is too long breaks right after the opening parenthesis and keeps all its parameters together on the continuation line. Braced lists get a space inside each brace. Lines fill up to a wider limit before they wrap, which is why the day condition collapses back onto one line. Applying it mechanically across every source file in one pass keeps any later behavioural change free of layout noise.

The risk is changing meaning while moving tokens, so every edit here must be whitespace only. The leap-year expression, the kDays values, the bounds on month and dayOfMonth, and the invalid(key) throw all stay as they are. The same goes for the parameter order and defaults of text, integer and texts. The existing tests should pass untouched, and that is the check that nothing moved semantically. Beyond that, a formatting check in the build would keep the style from drifting again.